The readable and writable waits in CommunicationObject are two hand-kept copies of the same failure handling. Only the wording should differ, plus one rule: a timed-out read on the tunnel client stays silent. As copies, they can drift apart without anyone noticing. I want one shared behaviour for both waits, with status codes, messages and close behaviour unchanged. The tests for failed waits are loose. One checks only the last log line and the other only counts lines. They should pin the exact log output, status, close count and abort flag for each way a wait can fail.

Today waitReadable and waitWritable each call waitForSockets with the socket on one side and -1 on the other. Each maps the returned bits the same way: readable or writable means success, zero bits means VPNERR_ABORTED, kSocketTimedOut means VPNERR_TIMEOUT, and anything else means VPNERR_NETWORK. Each logs a direction-specific message and closes when closeOnWaitFailure_ is set. The one real difference is that a read timeout logs only when the endpoint closes on failure, because the receive loop's one-slice waits must stay quiet. A write timeout always logs.

I am folding both into one private helper that takes a reading flag and the count. It picks the fd sides, the success bit and a small table of three texts per direction. The quiet-read rule becomes a single condition: log unless this is a read, the status is a timeout and the object does not close on failure. I prefer this to keeping two functions with a shared tail. The bit-to-status mapping is the part most likely to drift, so it should live in exactly one place. The declaration goes into the class's private section next to probeAbort and waitForSsl. waitForSsl probably goes through the public waits, and their signatures stay the same.

The existing tests match this weak spot. AbortEndsAWaitWithinOneSlice does not clear lines after connecting, so it can only look at lines.back(). WaitTimesOutAfterItsCount clears lines but only checks how many there are. The abort test would not notice an extra message logged before the expected one, and the time-out test would not notice a changed message. I am merging them into one table-driven test over four cases: abort and time-out, each with closeOnFailure false and true. Each case carries its expected status and its exact list of lines. Lines are cleared right after connectTcp, so the whole vector can be compared. The timed-out tunnel client expects an empty list. The closing endpoint expects "read operation timeout, closing connection". Both abort cases expect "read operation aborted, closing connection".

Both kinds of case share the time bound of 13 slices and the close count. The abort cases wait with a count of 0 and rely on the aborter thread firing after 3 slices. The time-out cases wait with a count of 3 and start no thread. For that, the jthread is default-constructed and only assigned when needed. isAborted must equal the case's abort flag: an abort leaves the flag set until clearAbort, and a plain time-out never sets it. After clearAbort it must be false either way.

These tests only exercise the read direction. The write texts and the rule that a write timeout always logs are kept by the shared table and condition. They probably deserve a writable-side case later, but I am not inventing one that the current fixtures may not support.